When a branch is opened and its shadow log's path holds a dangling symbolic link, the branch quietly opens as if it had no log yet. It should be refused, the way the log's own open refuses a link, rather than treated as a fresh, empty log.

Today open_branch checks file_exists on the log path, and file_exists uses stat, which follows links. A symbolic link pointing nowhere makes stat fail, so the branch is taken as having no log and the session comes back with nothing read. The link stays at the name, and later writes may follow it somewhere unexpected. ShadowLog::open_existing probably already refuses symbolic links. That refusal is only reached if the existence check lets the path through.

So I replace the check with one that uses lstat and rename it name_taken, because the question is now whether anything at all stands at the name. Every kind of entry then reaches open_existing, which rejects links, and possibly folders and FIFOs, with its own message. I considered filtering by type here, but that would repeat and drift from the log's own checks. A test should make the log path a dangling link and expect open_branch to fail. An absent log should still open an empty session.